With --simulate, the commands that write (apply, write-key, write-params, factory-reset) can leave the record of written actions claiming writes that the simulated module's image file does not hold, for example when the image cannot be saved. The record and the image should always agree. A writing command should work on the image for its whole run and save it once at the end. Only after that save succeeds should it update the record. If the save fails, the command should report why, record nothing and exit with failure. Real modules should behave as they do now.

Today apply wraps its printing observer in a RecordingObserver, which probably writes each transfer into the module records as it is observed. write-key, write-params and factory-reset call NoteKeyWritten, NoteParametersWritten and NoteFactoryReset once the device write is done. All three return void, so nothing the bookkeeping hits can make a command fail, and the record is updated with no regard to whether the simulated image actually holds the change.

The fix starts in MakePort. A command that may write (ImageUse::CreateIfMissing) asks the virtual module to hold its image in memory, locked until the command ends, and the image is saved once. That gives a clear order: save the image first, then record. I add SaveModuleImage. It dynamic_casts the port to VirtualModule and calls SaveHeldImage. It returns true for a real port, which needs nothing. The module itself reports the file and the cause, so callers only return kExitFailed.

For the single-write commands, NoteKeyWritten and NoteParametersWritten save first and return false before recording anything. Their callers check the result, and [[nodiscard]] asks the compiler to warn about any caller that does not. A multi-transfer run cannot record as it goes, because that would write the record before the save. Saving after every transfer would undo the single save. So apply and factory-reset collect their writes in a RecordBatch, built from CurrentModuleId (which may be empty) and primed with SetAside(plan) or SetAsideForFactoryReset. NoteRunEnded then saves the image and commits the batch with Save(outcome), or with Save() when every transfer was tried. If the save fails it calls Abandon. NoteFactoryReset goes away.

A run that fails partway still changed the image, so the save must happen after the transfer that failed, not only after success. In Apply I evaluate NoteRunEnded before outcome.Succeeded(). The InvalidModule message is still shown first. In FactoryReset the batch gets FactoryResetDone with whether each of the two counts is above zero, and the run ends before the result check. That way a half-done reset is saved and recorded too. In every command, a failed save returns before verification; in write-key and write-params it also returns before the done message or key log line.

Tests should make the image unsaveable under --simulate and check three things for each writing command: the exit code is a failure, the record is unchanged, and verification does not run. A partly failed apply should leave the image and the record agreeing on the transfers that did happen. A read-only command should still work without taking the lock. The RecordBatch semantics of SetAside and Save with an outcome still need a close look to see exactly what gets recorded for skipped transfers.